Node, device and branch labels on the schema each go through the same drawing steps for the leader line that ties a label to its anchor. Those steps are moving a dragged label with the mouse, switching to the selection colour, forcing black-on-white in monochrome mode, and setting the thin solid pen. The steps are copied word for word in the general label routine and in the branch label routine. Any tweak to drag or monochrome behaviour has to be made twice and can drift. I want one shared piece of behaviour, so both kinds of label keep looking and moving the same way as today.

Right now DrawLabel and DrawBranchLabel each compute a centre point c from the anchor and offset. Each works out its own `dragged` condition, and then each runs the same sequence. If dragged, it adds Ctx.LabelDragDX/DY to c and sets the pen to C.SelectObject.Color. If Ctx.ShemaMonochrome is set, it forces the pen to clBlack, Fill to clWhite and the canvas font colour to black. Then it sets the canvas pen colour, psSolid style and Ctx.ThinPen width, and draws a line from c to Anchor. The two copies match line for line; only the way `dragged` is decided differs between the routines.

The need is plain duplication, not a bug. The drag and monochrome rules belong to labels in general, so they should live in one place inside TSchemaPainter. I'm adding a public member, DrawLabelLeader, declared in the class next to DrawLabel.

The shape of the helper follows from what the callers do after this block. Both go on to use the shifted centre to place the text rectangle or figure. DrawLabel also uses Fill for the brush, and the pen colour feeds later outlines. So the helper must write back its changes, not just draw. I pass Centre, Pen and Fill by non-const reference and Anchor by const reference. Returning a struct would also work, but references keep each call site to a single line and leave the later code untouched. The `dragged` test stays in each caller, because the two criteria really differ: node, result-node or device matching in one case, and part or working branch in the other. Pushing those into the helper would make it take every possible owner pointer for no gain.

On ordering, the monochrome override has to keep coming after the drag colour, so a dragged label in monochrome is still black. The helper keeps that order. Fill in both callers is a by-value parameter, so modifying it through the reference only affects the local copy, as before. The font colour is still set on Canvas itself, which is a side effect both callers already relied on. Nothing about the Suppress or Selected handling moves; that still happens when each caller sets the starting pen value.

Besides the header declaration, nothing else should need to change. Other places that draw label leaders, such as DrawUzelResultLabel, probably deserve a check for similar copies that could use the helper, but I leave them for now.

For tests, a rendering comparison is the most useful check. Draw a selected and an unselected node label, a device label and a branch label, each in normal and monochrome mode, with and without an active drag. The pixels or recorded canvas calls should match the current output. In particular, a dragged branch label should move by the drag delta and use the selection colour, and in monochrome the leader, fill and text should all come out black on white.